The done-event naming code carries its own per-OS preprocessor branches and headers just to read the current process id. That OS detail belongs in the platform layer, so this engine code should build the same name without any platform-specific includes or conditionals.

Today MakeDoneEventName builds "VEL NR Processing done " plus the process id, so that runs in other processes never see or consume our wake-ups. To get that id it switches on _WIN32, calling _getpid from process.h on Windows and getpid from unistd.h elsewhere. That is the only reason this file includes those headers, and it leaks OS knowledge into code that otherwise talks only to platform/Platform.h. The platform layer already has separate Windows and POSIX sources, which is where the choice belongs.

I will declare a ProcessId function in Platform.h returning unsigned long. The Windows source implements it with GetCurrentProcessId, and the POSIX source implements it with getpid, including unistd.h there. The event name then just calls platform::ProcessId() and drops both conditionals and the includes. The string stays in the same form, still prefix plus decimal pid, so any other code that opens the event by name keeps working. On Windows, GetCurrentProcessId gives the same value _getpid did. A test should check that the name ends with the current process id and is stable across calls.